The check that every float in a loaded tracker state is finite exists as several private copies. The state validator has its own loop, and pose refinement has another under a different name with an int count. Each copy behaves the same but is kept separately, so a fix or a change of behaviour in one can miss the others. Validating a stored display view should use one shared float finiteness test from the linear-algebra layer, with the same results as today.

The state validator defines a file-local AllFinite over a float pointer and a size_t count. It loops with std::isfinite, and that loop is the reason it includes <cmath>. DisplayOk calls it on every numeric field of a stored view: rotation and pose as twelve floats, the pivot, frustumSize and translation as four, the arcball centre, start and startRotation, and the single radius, pivotDepth and wheelStep. Pose refinement has the same loop named IsFinite with an int count, in an anonymous namespace. The linear-algebra header already holds small inline float helpers like Dot3 and Cross3, so a finiteness test over n floats belongs there with them. I am giving it the size_t signature from the validator.

In this file, the local helper goes away and the linear-algebra header is included in place of <cmath>. Every DisplayOk call becomes LA::AllFinite, and the calls are rewrapped to fit the line width, with the same arguments and counts. I need to confirm that nothing else in this file used <cmath> directly; otherwise the include has to stay. Pose refinement moves to the shared helper too. Its int arguments of 6 and 12 convert to size_t without trouble. The f64 AllFinite in the frame-record reader is a different type, and the prior handling there is being reworked on its own, so I am not folding it into the float helper.

Behaviour should not change. A test should load a view with a NaN or infinity in each checked field in turn and expect DisplayOk to reject it, and a fully finite stored view should still pass. A count of 1 on scalar fields and the unstored-view early return should also keep working.